Writing several keys to a section that the file does not yet contain is slower than it should be. After the first key adds the section, every later key rebuilds and searches the whole file again, unlike writes to a section that already exists. Large files with many new keys pay for this. The batch should treat a just-added section like an existing one, and still leave exactly the bytes that the same single writes would leave. That includes section names that never read back as their own header.

Today `applyEdits` has two paths. If `sectionText` finds the section, it copies only that section, edits the copy with line endings chosen from the whole text, and returns one splice. If the section is missing, it runs every edit against the full text. The first one that changes the text becomes a splice. After that it applies the splice to `out.whole` and edits that string for each key, so each edit searches the whole document. I want to fold these together. Edits that find no section run against the whole text until one of them adds it. Then I look the section up again in the new text and run the remaining edits on the section's lines only.

The edge case is the re-lookup. A name such as "x]y" writes a header that never parses back as that section, so a single write appends a fresh section every time. If the combined path assumed the section exists after it is added, the batch would write every key into one block and stop matching single writes. So the loop has to keep checking `sectionText` after each added section. It may switch to the section-only path only when the lookup really succeeds. Otherwise it goes on editing the whole text, one edit at a time.

The existing equivalence test only uses " S ". I will run the same comparison for both " S " and "x]y", over every starting file, in Latin-1 and UTF-16. Each case checks that `putAll` returns `Status::Written` and gives the same bytes as the sequence of `WritePrivateProfileString` calls. The failure message should name the section as well as the file.